Test helpers in this shared test header call LangText::Load and ignore its result. Once Load reports a result the compiler insists gets checked, these calls raise warnings and can break warnings-as-errors builds. The build should stay clean without changing which fixture languages the helpers load.

ShippedEnglish and Texts each build a static LangText inside a lambda, call Load on a fixed .lng path, and then return the table whether or not the load worked. Load now returns a LangLoadResult rather than a bool, and it is probably marked nodiscard. Several of its other callers now compare against LangLoadResult::kOk, but these two helpers never checked the result at all, so they now trigger a discarded-value warning.

I could make them assert on kOk. These are static initialisers in a header, though, and a gtest assertion there fires once, inside whichever test first calls the helper, which is confusing. Any test that depends on the texts will fail on its own expectations if a file is missing. So I discard the result on purpose with a (void) cast, the same way the other fixture headers do. Loading behaviour stays as it is. The only thing to confirm is that the whole test target builds with no warnings.